The text control's Find dialog runs Find Next as a plain click handler. When nothing matches, a message box runs its own event loop. If the commentary window is closed during that time, it may be torn down while the search is still running. Find Next should behave like the other commands: a window closed behind it stays until the command has ended, then closes.

Today the FindDialog constructor keeps the Find Next button only as a local, and a plain connect wires its clicked signal to findNext. When the search finds nothing, findNext tells the user through the message box, which spins the event loop. The other commands with the same shape (the search window's Search, Print Preview, About) go through vb::connectCommand from platform/vb/Command.h. That is probably what keeps a window that is closed mid-command alive until the command returns. I'll route Find Next through connectCommand with a lambda calling findNext, rather than add close-guarding inside findNext itself, so it shares the existing mechanism.

A test needs to reach the button, so I'll store it in a findNext_ member and expose findNextButton(), and note in the header comment why Find Next is a command. The ClosedWhileRunning test gets a case. It opens a commentary, triggers mnuEdit_Find, and finds the FindDialog under TXTextControl1. It sets findWhat to a word that shouldn't occur and queues a click on Find Next. It then checks that the outer window closes only after the message box is dismissed.